Reelwork can only bring media in through the separate per-type buttons (Add Video, Append Audio Files and so on), so the user has to know each file's kind before importing it. We want one "Add Media..." toolbar command that imports files of any kind, right after Add Video. Stop is still the only command disabled when everything else is available.

The toolbar table currently holds 39 buttons, each with a distinct id, in six groups separated by None entries. The command-table test pins the count, the first entry (Save), the separator at index 3, the text at index 32 ("Append Audio Files (*.wav)") and Help as the last entry. Adding AddMedia after Add Video, before Delete and still in the second group, brings the count to 40. It also shifts every later entry by one. So the separator at index 3 stays where it is, but the Append Audio text moves to index 33. I also check that index 10 reads "Add Media...", which places the new button between Add Video and Delete. The test is renamed FortyButtonsInSixGroups: the new button joins an existing group and adds no separator.

The enabled-set test should also grow from 38 to 39, with everything but Stop enabled once a movie exists and every flag is set. That means the new command is available whenever the others are, and I should probably check that its enable rule in the command table matches. The window itself still needs the handler, the insertion-time logic and the drop support. The loader's error now names the missing file, which is why the pipeline and preparation tests expect "Error reading the file" followed by the file name.